After an app update, rolling timestamp-trigger notifications that are still pending can keep the trigger an earlier release scheduled for them, such as a wall-clock one. They stay wrong until that trigger is refreshed. Rebalancing should reschedule such occurrences with their planned trigger without using extra budget.

In rebalanceRollingTimestampTriggerRecords, step 8 builds the additions. An identifier the state wants but that is not in allPending is added and recorded in newIdentifiers. An identifier that is already pending is only re-added when its trigger was refreshed, so that the pending request takes the current content. A pending request whose trigger does not match the one planned for its occurrence is therefore left alone. That happens when an earlier release scheduled it on the wall clock, and it stays that way until the trigger's content changes. I'll widen the else-branch so it also re-adds the desired request when a check on pendingById.at(id), rollingRequestTriggerIsPlannedForItsOccurrence, says the pending trigger is not the planned one.

Adding under an identifier that is already pending replaces the request in the notification centre. Unlike removing and re-adding, this never leaves a gap where the occurrence is unscheduled. These identifiers are also not put into newIdentifiers, so they probably take no new place in the budget. The predicate still has to be written; it should compare the trigger type and its date against the plan. Tests should cover three cases. A pending request carrying a calendar trigger from an earlier release gets replaced without any removal. A matching pending request is not re-added. The count of new identifiers stays unchanged.